Several test files each carry their own helper that finds a loopback port with nothing listening on it. Some use a ScriptedFtpServer probe, some use a QTcpServer, and one inlines the same block. This copy-paste should become one shared helper that every test calls, so that unreachable-server tests behave the same everywhere and the trick has a single owner.

In the FTP control tests, a file-local ClosedPort() builds a ScriptedFtpServer in an inner scope, reads Port(), and lets the server die so the port is free. The recorder-player test repeats that block inline, and the GUI main-window and recorder-dialog tests do the same with a QTcpServer. That is four copies of one idea. I will call a single sitekeep::test::ClosedPort() and delete the local version. Its definition and header live elsewhere, and I still need to check that this file reaches that header, because nothing new is included here.

The port is only probably closed: something else could take it between release and connect. Every copy already accepts that race, so sharing the helper neither adds nor removes it. UnreachableServerFailsWithTheConnectTexts keeps its assertions: Connect returns false, the status reads "Unable to connect to server", and there is exactly one console entry, "Connection failed (Connection timed out)\n". The Site() helper stays as it is.